Scanning every stored day rounds each price more than once. Chartable days already carry prices rounded to cents, yet measuring one rounds its close again before the daily limit is taken from it. The scan should stop doing work it doesn't need, with results staying exactly the same.

Right now DayLimit takes a close, rounds it to two places with round2, multiplies by kPriceLimitRatio and rounds the product. That is right for raw analysis bars. For stored days whose prices are already rounded it wastes a rounding, and the scan pays for it on every day. So I'm splitting the limit into two parts. DayLimitOfRounded takes a close that is already rounded and applies only the ratio and the final round2. DayLimit keeps its current meaning by rounding first and then delegating, so existing callers behave as before. The measuring code can then round raw bars once and pass already-rounded chartable days straight through.

Rounding twice gives the same value as rounding once here, because round2 is probably idempotent on whole-cent values. The new path should therefore be exact and not an approximation. A test should check that DayLimit(x) equals DayLimitOfRounded(round2(x)) for ordinary prices and for half-cent ties. It should also check that measuring a raw bar and its pre-rounded counterpart gives identical days.